When two copies of the program run in separate pid namespaces that share the data and runtime folders (two containers, say), both can have process id 1. If one of them cannot read its place, for instance because its /proc is mounted with subset=pid and the boot id is hidden, it names what it makes by its id alone. Its startup sweeps and its cleanup of its own staging folders must then never take the other program's folders, which that program is still holding open. This needs a test that fails if the sweeper removes them.

The existing test, ASweepInAnotherPidNamespaceKeepsWhatRunningProgramsHold, starts the helper binary ZHQ_SHARED_FOLDERS_CHILD under "unshare --pid --fork --kill-child --mount-proc". It passes the archive, password, text log and work folder, and the helper does one fixed job: programs are killed, then a sweep runs. I now need the helper to do several different jobs, so its first argument becomes a mode. The existing call passes "killed-then-sweep" ahead of the same four arguments. The helper's argument handling has to change to match, and I still need to check it.

The case I want covered is a sweeper that knows only its process id. Inside its own namespace that id is 1, the same as the holder's id in its namespace. A holder that can read its place names its staging folder 1-<start>.<place>-XXXXXX. A sweeper without a place names its own 1-XXXXXX. If the sweep or end-of-run removal matches on the leading "1-" alone, it would take the holder's folders while the holder still has an archive open. I still need to look at the matching in the production code. The assertions should require an exact match on the form the maker itself produces, not a prefix match.

The new test starts a holder in its own namespace in "hold" mode. The holder prints a "held <path>" line for each path it keeps and then "ready". It stays alive until its standard input closes, and unshare's --kill-child ends it if anything goes wrong. The test reads lines until "ready", with a 60000 ms wait on each read. If no "ready" arrives and stderr starts with "unshare:", the test skips, the same way the existing test treats environments where a pid namespace cannot be made. Otherwise it asserts exactly three held paths, the last named ".staging-1-…", so the staging folder really is the one that shares id 1.

Next the test runs a sweeper in a second namespace in "sweep-without-place" mode. Mounting /proc with subset=pid probably cannot work on every kernel, so the helper exits with 77 when it cannot set that up, and the test skips on that code. This follows the usual convention for a skipped test. The helper reports "maker <id>", "own <path>" and "swept". I assert that the maker is exactly "1". Without that check, a sweeper that could still read its boot id would pass without testing anything.

The test then pins down both directions. The sweeper's own staging folder is gone, so its removal at the end still works even though its name is reduced. Every path the holder reported still exists. Finally the test closes the holder's write channel, waits for it, and expects exit code 0. That shows the holder's open survived the sweep, not just its files on disk.

Both tests need root, because making a pid namespace with unshare --pid needs it; they check geteuid() and skip otherwise. The new one also skips when unshare is missing, using FindProgram. Other test files in the same round add exFAT mounts in their own mount namespaces, but those cover other work. Here I only need the helper to gain the "hold" and "sweep-without-place" modes and to keep the old behaviour under "killed-then-sweep".